Looking up whether a header is hop-by-hop runs a name comparison against every entry in the hop-by-hop table for every field of a request, even though most header names can never match. This lookup is on a hot path, so names that cannot possibly be in the table should be rejected cheaply before any string comparison.

Right now `find` walks `kHopByHop` with `std::ranges::find_if` and calls `Fields::NameEquals` on each entry. That is up to nine comparisons per header, and almost every header in a typical request misses. NameEquals is probably case-insensitive, but the length of a name never changes with case, so length is a sound first filter. I'll build a 32-bit mask at compile time from the table, setting one bit per distinct name length. I'm using a constexpr lambda so the mask stays in sync with the table automatically, and I need `<cstdint>` for `std::uint32_t`. I prefer this to a switch on length or a hash set because it is one shift and one AND, and it stays correct if entries are added to the table.

The edge case is that a shift by 32 or more is undefined. So `find` must reject names of 32 characters or longer before testing the bit. That is fine as long as every table name is shorter than 32, and I believe they all are, though it deserves a check. If a long name is ever added, building the mask would shift too far, which should probably fail in constant evaluation rather than pass silently. Tests should pin down that every table entry is still found, including in mixed case, and that names of a matching length but different text, the empty name, and names of 32 or more characters all return nullptr.